Nothing in the keyboard tests checks that the clipboard keys work on the address box. Someone can select the address, copy it, clear the box and paste it back, and it is never confirmed that the pasted text is what loads. A test should cover this flow so that a broken copy or paste in the address box gets noticed. Separately, clicking into the page is implemented here and also needed by other desktop tests, so it should be a single shared helper.

The keyboard test fixture has its own ClickIntoPage. It reads the widget map, finds the page view of the current page, asserts that the view exists, and clicks at the horizontal middle, 20 pixels above the bottom. The shared DesktopTest base is getting a ClickIntoPage(int index) that clicks near the bottom left, 40 pixels in. I will make the fixture's version call that one with the current page. This removes the duplication. The click point moves left, which is probably just as far from the content. One thing is lost: the base version does nothing when the view is missing, where the fixture used to fail its assert. That is worth noting, because a later focus wait would then be the step that fails.

For the new test, I start on /start and click the address box. Ctrl+A followed by typing replaces the address with the /copied URL. Then I select all, copy, and press BackSpace so the box is empty. After that, ctrl+v and Return. The assertion is that the site receives a request for /copied, so the page can only load if paste restored the copied text. On failure it prints program.Output(). The test relies on ctrl+a selecting the whole address, which an earlier test already covers. It also relies on the virtual desktop having a clipboard the program can use.